When a contact card stored on a CardDAV server is read, anything the phone cannot hold disappears without a word. This covers values the vCard reader already rejects, and numbers, e-mail addresses or web pages for which no property of their kind is left. For example, a third mobile number has only two slots to go into. Reading a card should report these losses the same way other imports report dropped values. The user can then see what a sync will not carry to the phone, instead of finding it missing later. Callers that do not care should not have to change.

Today the ContactCard constructor takes the card text and a uid. It splits the text into content lines and finds the VERSION. It runs ParseVCards over the whole text to get the read name, then walks the TEL, EMAIL and URL lines at nesting depth one. Each of those lines is wrapped in a minimal one-line card and parsed alone. The reader decides the kind and the value, and the card then looks for a free property among those SlotsOf gives for that kind. If one is free, the line's index goes into m_managed and the loop breaks. If none is free, nothing happens. The number is simply not managed and nobody hears about it. The whole-card ParseVCards call already knows how to fill a dropped list, but it is called without one, so its findings are thrown away as well.

There are two sources of loss, and both should end up in one list. The first is what the vCard reader itself refuses. For that I only need to forward a list pointer into the whole-card ParseVCards call. The second exists only in this class: a value of a known kind that finds every property of that kind taken. After the slot search, if the line's index is still not in m_managed, I push an entry. It holds the read name, the line's name as Latin-1 (TEL, EMAIL or URL), the number's text, and the no-property reason string, using the kReasonNoProperty constant the project probably already shares for this reason.

I add the list as a pointer defaulting to nullptr rather than a required reference. Existing callers and tests then build cards unchanged, and only the sync path that shows losses to the user passes one. Every push is guarded on the pointer. I deliberately do not pass the list into the per-line ParseVCards calls. Each of those re-reads a line the whole-card call has already seen, so forwarding it would report the same refusal twice. The invented "FN:x" name would also appear in those entries. Lines where the single parse yields no number, or more than one, still just continue. Whatever the reader rejected there is probably already covered by the whole-card pass, but that needs a look.

Edge cases: an empty text returns early, so nothing is reported for a new card. Nested cards (depth other than one) are skipped before any report, as they are now. A kind-5 "other" number has a single slot, and kind 6 has only WebPage. So a second such value is exactly the case that should now show up. The grouped-property prefix stripping keeps its behaviour; I am only wrapping that line and reformatting the SlotsOf switch and the NumberProperties table one entry per line.

The header needs the dropped-value include and the new parameter with a comment saying what it receives. The caller in the DAV address-book code that reads stored cards should probably pass the same list it already uses for calendar items. ReadICalendarComponents takes one the same way. That still needs checking.

A test should build a card with more values of one kind than that kind has properties, for instance three mobile numbers. It should check that the extra one is reported with the card's name, TEL and the no-property reason. A card whose values all fit should report nothing. A test with a value the vCard reader rejects should show it exactly once, and a card read without a list should behave as before.